Mounting again at a point whose sshfs has died or been stopped is not handled well. The old mount is still in the mount table, but the library can wait on the file system that no longer answers, or treat the point wrongly. This is worst when the point is given with a trailing "/." or reached through a symbolic link in the volumes folder. Such a call should come back within the library's deadline with the "already mounted" answer. It must not hang the caller, and it must not disturb the stale mount or the link.

Today the library first asks `mountedByName()`, which resolves only the parent folder with `realpath` and looks up parent plus name in the mount table. It gives up at once when the last part is "." or "..", and its comment defers those cases, and links, to `prepare()`. `prepare()` then calls `exists(mPath)`, which stats the point itself. That means going into the mounted file system. With a stopped sshfs that stat probably blocks for as long as the process stays stopped. With a killed one it probably fails, so the point looks missing, and the code goes on to `mkdir` or gives a wrong answer. A link in the volumes folder has the same problem: the name in the table is the target, not the link, so the lookup by name misses and the stat through the link touches the dead mount.

The library side is being reworked so that the point is resolved against the mount table without entering a file system mounted on the way, within a deadline, and gives "already mounted" for such a point. What I need here is an end-to-end test that pins this down against a real sshfs and the loopback sshd. Without it, a later change to the resolution could bring back the hang and nothing would show it.

The test mounts a fresh point under the volumes folder, named after the data tag so the rows don't collide. It then finds the sshfs serving it. I scan /proc for a process whose first argument ends in "sshfs" and whose arguments contain the point as spelt, since the library passes it that way. The rows cross SIGKILL and SIGSTOP with four spellings of the second mount: the name, the name plus "/.", a link to the point, and the link plus "/.". After SIGKILL I wait until that sshfs is really gone, so the mount is dead and not just dying.

The second mount must not hang the test runner if the library does block, so it runs on a `std::thread`. An atomic flag marks completion, and I poll with a timeout of the deadline plus a margin for a busy machine. I set the library's deadline to 5000 ms through the environment before the call. Tidying goes in a `qScopeGuard` so it runs on any failure, and the order matters. It sends SIGCONT first so a call blocked on the stopped sshfs can return, then joins the thread, then lazily unmounts with `fusermount3 -u -z` (a plain unmount of a dead or stopped mount may not work). Last it removes the link and the directory.

The assertions: the call ends in time and returns 5, the "already mounted" code. The mount table still shows exactly one sshfs mount at the point, so nothing was stacked or removed. For the link rows, the link is still a symbolic link afterwards. I check that with `QFileInfo::isSymLink`, which looks at the link itself and not through it into the dead mount. I also print the elapsed time on failure so a slow pass near the margin can be read.

Some edge cases still need care. The environment variable stays set after the test, so I should check that later tests in the same process don't mind a deadline of 5000 ms. `sshfsMountsAt` is fine to use while the mount is dead because it reads the table rather than the mount. The link points at the absolute point path, so resolving it needs no lookup inside the mount. The new slots need declaring in the class alongside the existing `mountPointInUseIsRefused` ones.